Reading an exchange file walks every element in the document and offers each one to the categories as a possible record. That includes every field element inside every record, even though a record whose children are only its own plain-text fields cannot contain another record. On large files this is probably wasted work. Reading should get cheaper. It must still find records wherever they stand: inside other records, beside unknown elements within a record, and inside a field element that holds nodes of its own. Document order must be kept.

Today `ForEachElement` walks without recursion and calls `visit` on every element, then always steps into the element's first element child. `LoadRecordFromXml` returns nothing. So once a record is loaded, the walk still goes down into each field element and offers it to the categories as if it might be a record. The record loader also calls `detail::ElementText` on every child element before it knows whether the name matches a field. It then matches names with `std::strcmp` in a modulo loop.

My plan is to let `visit` return whether to look inside the element. Non-element nodes are always entered, so starting at the document still works. `LoadRecordFromXml` will return true only when every child element is a known field of its category and has no child nodes. In that case nothing below it can be a record, and the container can tell the walk to skip it. The other option is for the container to keep a list of elements to skip, or to prune by name. But the loader already goes through every child, so it can tell this cheaply and exactly. I also want it to be conservative. An unknown child, a nested record, or a field that holds nodes makes it return false, and the walk descends as before. While I am in that loop, I will take a plain field's text straight from `child.value()` and compare names in place. An empty text still matches its field and moves `expected` on; it just stores nothing.

The existing property test compares `ForEachElement` with a recursive reference, `ElementsRecursively`. It has to exercise the new return value too, so both sides need the same skip rule. I will use an arbitrary one: do not look inside elements whose name ends in "7". The random documents probably contain such names often enough. Element names are never empty, so calling `back()` is fine. I also need to check that skipping the root itself still ends the walk rather than running on past it.

A new exchange-file test should cover the cases where descending must still happen. The first is a record holding a nested record and an empty busbar element next to its `Marka`. The second is a record whose `Snom` field also holds a record. The test should require four transformers in document order: outer, inner, the one with `Snom` 25, and then "in a field". It should also require one busbar with its defaults.